The service's stop sequence needs its own order. It must raise the stop flag, let the main loop turn for six seconds, and deactivate the watcher and schedule. Only then should it wait for every run's thread and close the list. Today the runner only offers a combined stop-and-wait, and the destructor repeats the thread-joining code.

Right now the ActionRunner destructor calls setStopFlag and then collects the workers itself. It swaps workers_ out under threadsMutex_ and joins each thread. stopRuns ends with the same swap-and-join block after its wait on stopChanged_ for settings_.second. The new service's stop() can't use stopRuns. It has to keep the MainLoop turning with runOnce while it waits, so the end reports of running commands arrive. It also has to stop the watcher and the engine in between and poll anyActive. Only after that does it need a plain "wait for all threads". So I'm pulling the join block out into a public joinAll, declared in the header, and calling it from the destructor, from stopRuns and from the service.

Swapping under the lock and joining outside it stays the same. A second call finds an empty list and returns quickly, so calling joinAll from stop() and then again from the destructor is harmless. A test should check that joinAll returns once the runs finish and that a second call doesn't block.